Scripts, presenter remotes and other programs have no way to drive Mirello. Starting it again only opens a second copy, and command-line arguments are ignored. I want command-line options for start/pause, record, a grade from 1 to 4, undo, pass and choosing a class. If a copy is already running for the same roll folder, it should carry them out and the new start should end. Otherwise a copy should start and then carry them out itself. Usage and mistakes should go to the console with sensible exit codes. The floating button should also keep working on a Wayland desktop.

Today `main` ignores its arguments. It builds the `QApplication`, installs the Chinese translations, creates the clock, the message-box reporter and the speaker, and works out the roll folder from `Installed`, the program folder and the user data folder. It then creates `FrmMain` with `WA_DeleteOnClose`, shows it, warns about a missing Chinese font and runs the event loop. Every start is a new window, and no other program can reach the running one. The other pieces are being prepared alongside: a `RemoteCommand` type with `parseCommandLine`, `commandLineUsage` and encode/decode, `FrmMain::carryOut`, which works through the feature actions, and a command channel. What is missing is wiring them into startup.

I will parse the arguments before the GUI exists. A scoped `QCoreApplication` gives me `arguments()` with proper Unicode handling, and it must be gone before `QApplication` is built, because only one application object may exist at a time. A plain run with no commands just starts the program. When the usage is asked for, I print it to stdout and return 0. A mistake goes to stderr with the usage, and returns 2. When there are commands, I send them with `sendToRunningCopy` on a channel named after the roll folder, waiting up to ten seconds for an answer. Naming the channel after the roll folder keeps an installed copy and a portable copy from taking each other's commands. An empty answer means success and returns 0. A non-empty answer is printed and returns 1. No answer at all means nobody is listening, so this copy goes on to start. I factor the roll-folder computation into a small helper so the client and the server cannot disagree about it. Since the program is probably built as a GUI application on Windows, `useStartingConsole` is needed first so these prints reach the terminal that launched it.

On the serving side, a `CommandServer` on the same channel name forwards commands to `carryOut`. The window deletes itself on close while an open About window can keep the program alive, so the handler holds a `QPointer`. Once the window is gone, it answers that Mirello is quitting instead of touching freed memory. If `listen()` fails, I only print the failure to stderr, because the teacher's own use of the window matters more than remote control. Commands given to a copy that had to start itself run through a zero-delay `QTimer::singleShot` with the window as context. That way they run after `show()` inside the event loop, and a failure such as an unknown class is printed rather than lost.

The Wayland part belongs here as well. Under Wayland, Qt cannot keep the floating button on top, place it, or keep focus off it. So when the session is Wayland, `DISPLAY` is set and the user has not chosen `QT_QPA_PLATFORM`, I set it to xcb. This has to happen before `QApplication` is constructed, which is why it sits between the client block and the application. An explicit user choice is respected.

One edge case is that two copies started at the same moment with commands could both find no server and both start; the channel code should probably be checked for how it handles that. Another is that the class command matches the listed name with or without ".txt", and grades rely on the feature enum running in order from `ChooseExcellent`.

Tests should pin down the following. `parseCommandLine` needs to return commands in the given order, the usage result, and a mistake for a bad grade or a missing class name. The encode/decode pair needs to round-trip and reject a partial message. `carryOut` needs to return an empty string on success and the "no such class" text for an unknown class. The exit codes 0, 1 and 2 are worth checking with a small process-level test if the harness allows it.